After the realtime connection drops, whether the server closed it, a heartbeat went unanswered, or the caller called disconnect(), a channel's status does not reliably show whether it is really joined. Programs that need to refetch what they missed cannot tell when the channel is joined again. The client's documentation also does not say how long connect() waits or whether failed attempts repeat. A channel should say subscribed only while the live connection holds its join, and the docs should state the reconnect and timeout behaviour.

Today the header comment for RealtimeClientV2 makes three promises. It keeps pushes queued while disconnected. It reconnects after failures without limit until disconnect(). It rejoins every channel that was subscribed and not since unsubscribed or removed. It says nothing about what a channel's status shows in between. The connect() comment covers only cancellation and waiting on an attempt under way. It is silent on what happens when an attempt fails or hangs, and a reader might assume timeoutInterval bounds it. The disconnect() comment says nothing reconnects afterwards, but not what subscribed channels report meanwhile.

The channel side is being tightened. A subscribed channel goes to subscribing once, as soon as the connection ends. It returns to subscribed only when the next connection's join is answered, and its presence is tracked again then. The test helper that counts a subscribed status arriving before a new join reaches the server suggests the old code could say subscribed too early. The options comment now says each open attempt gives up after 60 s without progress: 60 s to connect, then 60 s for the upgrade answer. It also says the next attempt follows after reconnectDelay. I want the client header to say the same, briefly, and point to RealtimeChannelV2 for the details rather than repeat them. connect() should say it waits through every retried attempt until connected and that timeoutInterval does not shorten an attempt. disconnect() should say subscribed channels stay subscribing until a later connection rejoins them, or until they are unsubscribed or removed.

The edge cases need careful wording. After disconnect() nothing reconnects on its own, so "subscribing" can last until the next connect() or subscribe. Channels never subscribed, or already unsubscribed, are untouched. Tests should pin down three things. Subscribing comes exactly once per connection loss. Subscribed comes again only after the server has received a fresh join. Presence is re-tracked on every rejoin.